The command-line progress display for sending to the printer only works when the connection is not the driver port, and only for NV registration. Test prints show no progress at all, and with a progress wrapper around the port there is no clean way to stop a long transfer partway. Progress should come from the transfer itself, so that every connection type shows it for both registration and test prints, and a stop between pieces ends the job as broken off.

Today `Run::Register` wraps the port in a `ProgressPort` when `console_.show_progress` is set, but only if the port is not a `DriverPort`, because the driver port answers through its library and a wrapper would hide that. The wrapper counts bytes as they pass through writes and prints "sent N of M bytes" lines. That puts progress in the wrong layer. It knows nothing about the size of the whole transfer beyond what it sees, it skips the driver port, and test prints never use it. I'm moving the reporting into `CommandSender`. `ReportAs` takes the total up front: for a define that is prefix, header and data, and for a test print the bands are built once beforehand just to count them. `Send` then writes in `kProgressStep` pieces whenever a progress sink is active. `RunInkmark` installs a terminal sink through a scope when progress is on, and `Register` goes back to a single plain call.

With the wrapper gone, this test file's `ProgressPort` test goes too, along with its includes for the progress port, the file port and the temp dir. The message-box test stays. The new coverage belongs to the stream tests. They should check that a reported define sends exactly the same bytes as a quiet one but in more writes. Updates should start at (0, total), end at total, and only ever grow. A test print's last update should equal the bytes actually sent. A stop at the first step should fail the define with the register-failed and broken-off texts. The virtual printer's pacing probably helps when checking the progress by hand.